The test helpers header carries a completion handler that records environment-creation answers, plus an include it alone needs. No test uses this helper any more. The dead code and its dependency should go, so the shared test header stays lean and couples to fewer browser internals.

This shared test header defines RecordingEnvironmentHandler. It derives from TWVInterfacedObject over ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler and pushes each HRESULT and environment pointer into a vector of Answer records. It is the only reason the header includes browser/wv_com_object.h. The tests that relied on it have probably moved to another path, so the class is now dead weight. It also drags the COM object machinery into every test that includes this header.

I am deleting the class and that include together. The fake-library loader and the message-box recorder stay as they are, and so do the engine_api, fake_library and dialog_service includes. Before removing the include, I still need to search the test sources for any remaining user of RecordingEnvironmentHandler. I also need to check for code that picked up TWVInterfacedObject or WebView2 interface types only through this header. Any such file has to include what it uses directly. No new test is needed; the existing suite building and passing unchanged is what confirms the removal.